The mono-flop and the timer each keep their own copy of the milliseconds-to-ticks conversion, with the same rounding and the same 256 cycles per tick. They should share one conversion, so the two blocks cannot drift apart and their tests check the same rule.

Today MonoFlopTicks and TimerTicks are the same formula. Each divides the milliseconds by the instruction-cycle time at f/4, then by 256 cycles per tick, and rounds with nearbyint. Each returns 0 when the clock isn't positive, and each file keeps its own kCyclesPerTick. I'm moving that to one TimeBaseTicks in codegen/SystemRoutines.h, which already deals with the generated time base, and not keeping one block's copy for the other to call. The headers keep a one-line pointer to it.

The callers then switch over: MonoFlopMinLength, TimerMinPeriod, and both TickCount methods. The min-length loops can pass the int straight through, assuming TimeBaseTicks accepts an int. In this test, the mono-flop length check keeps its expected value of 0x2FE for 196 ms at 4 MHz, now against TimeBaseTicks, and the file needs the SystemRoutines include. The timer tests change the same way and keep their values, including 15 ms at 32768 Hz rounding to 0 and 16 ms to 1.